The grid's keyboard does nothing yet. Arrow, page, home and end keys do not navigate, and typing letters or digits does not jump to a matching row. Users need both working. Until then, the keyboard state's loose type-ahead fields sit unused beside the real search.

Today CGridKeyboardState holds the key manager, the navigable contexts and three loose type-ahead fields: typeAheadTime (the tick of the last typed character), typeAheadText and typeAheadTimeout, which defaults to 1000 milliseconds. KeyCommand and FeedTypeAhead are empty, so nothing ever reads those fields. Now that the keyboard is getting a real type-ahead search, I want the buffer, the timing and the row lookup in one class, CTypeAhead, from Rows/TypeAhead.h. Otherwise the grid would juggle the tick and the text itself. The state then just holds a CTypeAhead member, and the keyboard code calls Type on it and the static CTypeAhead::Find. For that reason the header includes Rows/TypeAhead.h instead of afxwin.h and ValueType.h. The type-ahead class probably brings the string and DWORD types it needs.

Callers that touched the old fields need checking. The keyboard source now calls m_keyboard.typeAhead. A test should check three things. Characters typed within the timeout accumulate. Characters typed after the timeout start a fresh text. Find locates the first matching row in either context.